The HTML conversion tests each build their own scratch folder under /tmp, remove it afterwards, join paths into it, read files back whole and write generated workbooks to disk. The CLI hardening, CLI convert and browser suites repeat the same code with small differences. This duplication makes every suite a place where cleanup or error handling can drift. The conversion fixture should get its folder, path joining, file reading and workbook writing from one shared test helper, the same way the other suites do. Test behaviour must stay the same.

Today the ClsHtml fixture derives straight from ::testing::Test. Its SetUp creates a folder with mkdtemp from the template "/tmp/gridwell-conv-XXXXXX" and asserts that this worked. TearDown removes the folder with fs::remove_all. Path joins a name onto dir_. A static Read pulls a whole file into a std::stringstream through an ifstream opened in binary mode. WriteBook zips the minimal parts and writes the bytes with an ofstream, which needs a reinterpret_cast and a streamsize conversion. The hardening, convert-CLI and browser fixtures carry nearly the same code, under other template names and with their own Slurp or ReadFile. So the fix is to stop keeping a private copy here.

I want this fixture to sit on the shared helpers in tests/support/files.h, as the other suites now do. ClsHtml becomes a test::TempFolderTest. That base provides dir_, Path, the folder setup and the cleanup. The file reads go through test::ReadFile, and WriteBook hands the zipped bytes to test::WriteFile. I could instead keep a local Read that forwards to the shared one, but a thin wrapper only hides where the behaviour lives. The CLI files bring the name in with a using-declaration. Here the reads are few enough that writing test::ReadFile at each call site stays readable.

ClsHtml has no work of its own before a test, so it needs no SetUp override at all and inherits the base one. The Hardening and ConvertCli fixtures do have extra setup. They call test::TempFolderTest::SetUp first and return early on HasFatalFailure, so they never touch a folder that failed to appear. The browser fixture skips before it calls the base SetUp when chromium is missing. That matters because its old TearDown guarded against an empty dir_, and the base TearDown presumably has to cope with a folder that was never made. I should check that in the helper rather than assume it.

Some things have to stay as they are. <fstream> remains, because several tests still write files directly, for example the 100000-character pre-fill of p.htm and the "the page before" content of old.htm. <sstream> can go, since only Read used it. The fs alias is still needed for create_symlink and is_symlink, and Path(...).c_str() must still yield a const char* for the ::chmod and ::stat calls. WriteFile has to accept the std::vector<uint8_t> that xlsx::testing::Zip returns, and it must write in binary mode so the zip stays byte-exact. The FilesTheUserHadStayWhole test compares the workbook bytes before and after, so any newline translation would break it.

The shared ReadFile has to match the old Read on the cases these tests hit: a binary read of the whole file, including old.htm after a page was written to it through the symlink page-link.htm. I also want to confirm what it returns for a file that does not exist. The old code gave an empty string there, and the "keeps" comparisons would quietly change meaning if that differed. That needs a look in the helper.

No new test is needed for this fixture. The pin is that every ClsHtml case still passes unchanged. WritesThePageAndKeepsSheetNames still reads back a page that begins with "<HTML>\r\n<HEAD>\r\n<META". LaterStopsKeepTheSheetList still finds no run of x left over from the pre-fill. FilesTheUserHadStayWhole still sees the workbook bytes untouched and old.htm kept at mode 0640. The scratch folder should be gone after each test, which the helper's own tests ought to cover.